The monitoring cycle reaches straight into the open windows. It tests whether a view is open by checking a pointer slot in the shared view registry, and it calls the register-map window directly, both to ask whether "Continuous Read" is ticked and to read. The shared program state therefore has to hold widget pointers and a main-window pointer, so tests have to plant real view objects just to switch a section on. I want the cycle to depend only on plain open/closed state and to reach the windows through the program's signals. Its timing behaviour should stay the same.

Today `SharedState` holds an `OpenViews Views` struct with pointers for `main`, `regMap`, `limits` and `graph`. `RegMapOpen()`, `LimitsOpen()` and `GraphOpen()` are functions that test those pointers for null. `CycleSettingsChanged()` goes through `Views.main` to wake the timer. Inside the cycle, `currentSettings()` and `regMapSection()` dereference `Views.regMap` to call `continuousReadTicked()` and `ReadAction()`. So the device-level shared state depends on view types, and the cycle cannot run without real window objects.

The plan is to replace the pointers with three plain bools in `SharedState`: `RegMapOpen`, `LimitsOpen` and `GraphOpen`. Each gets an `inline bool&` alias, as the other settings already have. The comment on them should say they are true from a view's load to its unload. The window pointers move to an app-level registry, `OpenWindows::program()`, which the device layer never includes. A view's load and unload go through a small setter, `SetViewOpen`. It flips the flag and emits `cycleSettingsChanged` on `Announcements::program()`, so the timer still wakes when a window opens or closes, without a main-window pointer.

The cycle still needs to know whether the register map's checkbox is ticked, and it still needs to ask that window to read. I considered keeping a narrow interface pointer for this. That would simply bring the view slot back under a new name. Instead the cycle gets a `setContinuousReadBox` hook: a callable it checks inside `regMapReading()`, which also guards against the hook being empty. When the register-map read is due, it emits `regMapReadDue`, and the view-wiring code connects that signal to the open window's `ReadAction`. `currentSettings()` becomes const and reads `regMapReading()`, so the section logic and the settings snapshot share one condition.

Edge cases: with no hook set, `regMapReading()` must be false, not a crash. A window destroyed without a proper unload must still clear its flag. The existing "WindowDestroyedWithoutUnloadIsNoLongerFed" test covers that, so the destructor path needs a look to confirm it calls the setter. The midnight rollover and the interval logic are untouched.

Everything else that used the accessor functions switches to the bools, including the soak test and the register-map window tests. Those tests now compare against `OpenWindows::program().regMap`. The register-map test of the cycle builds a real `MonitoringCycle`, calls `ConnectViewFeeds`, and checks `currentSettings().regMapReading` before and after clicking `chkContRead`.

In this fixture, `SetUp` stops assigning `Views.main` and instead hands the cycle `regMap.box()` as its continuous-read source. `openViews()` just sets all three flags. The skip cases toggle flags instead of pointers. The tests should pin down that each section runs only while its flag is set, and that the register map rereads on the same half-second cadence (three reads in 1.2 s). They should also pin down that a false condition never reads the clock.